The BIFF8 writer's fixed-size cell and row records (ROW, LABELSST, NUMBER, RK, BOOLERR, BLANK) can today only be appended to the output one at a time. The sheet writer needs to reserve the space for a block of these records first and then fill each slot in place, because every one of them has a known length. The byte-exact record test must keep checking every one of these records against the same expected bytes. The standalone DBCELL check should no longer be part of that table.

Right now every record helper in the test table takes the output vector and appends to it: PutRow, PutLabelSst, PutNumber, PutRK, PutBoolean and PutBlank each write a header and a body onto the end of a TBytes. The test checks the bytes that come out. The expected bytes pin each layout: ROW carries rw, the column range, flags and ixfe_val 15. LABELSST is 0x0A bytes of body. NUMBER is 0x0E. RK and BOOLERR are 0x0A and 0x08. BLANK is 6. All of these lengths are fixed, so an append-only helper is more limiting than it has to be.

What I want is for the sheet writer to grow the buffer once for a known record and then write into that slot. So I am splitting each helper in two. A Grow(o, size) call extends the buffer and hands back the fresh region. A Set* function fills a region of exactly the record's size. The sizes become named constants: RowSize, RowSize's siblings LabelSstSize, NumberSize, RkSize, BoolErrSize and BlankSize. A bigger Put API with a preallocated-capacity hint would be simpler, but it would still hide where each record sits. Setters over a region let the caller place records wherever it likes, including slots it reserved earlier.

Each constant has to equal the four-byte header plus the body length given in the expected bytes: 4 + 0x0A for LABELSST and RK, 4 + 0x0E for NUMBER, 4 + 8 for BOOLERR, 4 + 6 for BLANK. ROW's total needs the same check against its expected table. If a constant is one byte too large, a trailing zero slips into the stream. If it is too small, the setter writes past the region. Either mistake breaks the file, so the sizes are the main thing to get right. Grow also has to hand back the new tail, not the start of the buffer, and it has to stay correct when o already holds data. The test lambdas always start from an empty vector, so a test that calls Grow on a non-empty buffer would be worth adding.

The DBCELL row goes out of the table. Its content is an offset to the first row plus a variable list of per-row cell offsets. It does not fit the fixed-size setter pattern, and it probably gets built or patched by the sheet writer once the row block is laid out. I still need to check where DBCELL output ends up being tested, so its bytes keep some coverage. Otherwise the table drops it without a replacement. Every call site of the old Put* helpers in the writer has to move to the new pair, or keep a thin wrapper around it. I'll search for them.

The test should show that each Set* call on a Grow-ed region gives exactly the same bytes as before, header and length field included. The existing expected tables already do that, so I keep them unchanged and only switch the lambdas. If the named sizes disagree with the length fields, the byte comparison will catch it. The remaining entries, such as WINDOW2 through PutWindow2, stay append-style for now.